Saving a customer or a customer group checks whether someone else changed the row since it was read. That check now needs to know whether each column holds text, a number, a boolean or a date, so that values are compared by type and not as raw strings. The customer and customer-group column lists do not say this yet. Without it, these dialogs cannot take part in the typed check, and they could report conflicts that are not real, or miss real ones.

Today ClienteColonne builds each RowColumn from a column name, a user-facing label and a SQL literal. Its small `text` lambda quotes with Utf8Literal, its `num` lambda uses std::to_string, and the INFPVR entry is built inline with Bool. CliGruppoColonne lists NGRUPPO, SELCAL and CALCOLO as plain integers and MARGINE as Utf8(Money(...)), a parenthesised two-decimal literal. Nothing records what kind of value each literal holds. RowColumn is gaining a kind (Text, Number, Bool, Date), and the article, reminder-text and payment-registration column builders are being tagged the same way, so this file has to follow or it will probably stop compiling against the new aggregate.

I could try to infer the kind from the literal's shape: quoted means text, parenthesised means number, and so on. That is fragile. A quoted text field can hold "123", and Bool's output is not obviously different from other forms. So each column states its kind where it is built. For customers, the existing `text` and `num` helpers carry most of it in one place: they supply Text and Number. INFPVR is tagged Bool explicitly. For groups, all four columns are Number, and that includes MARGINE, since a money value compares as a number. No date columns exist in these two lists.

A test should check a few things. Saving a customer or group whose row is unchanged reports no clash, even when the database returns a number or margin in a different textual form from the dialog's literal. A concurrent change to a text field like IBAN, to INFPVR, or to MARGINE is still flagged with the right label. It is probably also worth a look at whether any other RowColumns builders in the project still omit a kind.